Pressing HOME during play does nothing today. The system-dialog layer handles RESET, POWER, a lost remote and an unreadable disc, but it never reacts to the home button, so players cannot reach the console's home-button menu. HOME should open that menu over the game when the home button is enabled, no other dialog is up and the screen is not black. The game's sound should fade while the menu is open. The menu's choices should close it, reset, or return to the console menu once no save is being written. Pressing HOME again should close the menu.

Right now MNDialog's listener connects to the reset, power and remote-lost/found signals, but nothing is connected to kEvent::HomeButtonSignal. Tick updates the A button, carries out any pending exit, and drives the active framework dialog's options. Render draws only that framework dialog. The eExit enum has only NONE, RESET and POWER, so the home menu's "return to the console menu" choice has no exit to map to. The console side offers an hbm API (HBMOpen, HBMClose, HBMIsOpen, HBMCalc), and this file includes console/vi.h, which it probably does not need once it talks to hbm.

I am adding an OnHome slot to DialogListener and connecting it in Init. If the menu is already open, HOME closes it. Otherwise it opens only when s_state.bHomeButtonEnabled is set, IsDialogOpen is false and IsScreenBlack is false. I am making open and close the only places that touch sound: opening calls MNSound::FadeDownForHomeMenu, and a single CloseHomeMenu helper calls HBMClose and then MNSound::RestartAfterHomeMenu. That keeps the sound restart in one place, whether the menu closes by HOME again or by its close button.

While the menu is open it must take over input and drawing. In Tick, after CarryOutPendingExit, I return early while the screen is black; this replaces the black-screen check that used to sit in the dialog branch. Then, if HBMIsOpen, I feed HBMCalc the pointer position and buttonA.WasPressed() and act on the result. CLOSE closes the menu, RESET calls MNDialog::Reset, MENU calls a new ReturnToMenu, and NONE does nothing. Render gets the same order: first the black-screen check, then the home menu through s_box->RenderHomeMenu at the pointer, and only then the framework dialog. Render used to return early when there was no dialog, and that would hide the menu, so the null-dialog check has to move below the menu branch.

IsDialogOpen now also reports true while the menu is open, so the main loop stops ticking the game under it. The HBMIsOpen check that comes first in OnHome is what makes a second HOME press go to the close path rather than reopening. ReturnToMenu copies Reset: it sets EXIT_MENU only if nothing is pending or done, then calls CarryOutPendingExit, so it still waits for a save to finish. The log line in CarryOutPendingExit used to be a two-way ternary; I am turning it into a name table indexed by the pending value, which must stay in step with the enum order. For RESET and MENU I leave the menu open. The exit blanks the screen, and Tick and Render skip the menu while it is black. Deinit calls HBMClose so a re-Init starts with the menu shut. The header needs EXIT_MENU and ReturnToMenu, and its top comment should mention HOME.

One edge case is HOME arriving while a save is being written. The menu can still open, and choosing reset then simply waits, as a plain RESET already does. Another is HOME while the screen is black after an exit was carried out: the IsScreenBlack check refuses to open the menu then.

The unit tests should cover the cases the opening condition decides. With HOME enabled and no dialog, the menu opens. With HOME disabled, it does not. With a framework dialog open, it does not. In every case a second HOME leaves the menu closed, and IsDialogOpen matches what is open. A second test should click each menu button, found through HBMGetButton's rect, and check that the menu closes and GetExit comes back NONE, RESET or MENU as expected. A headless game run should press HOME in the world, take a screenshot of the menu, press HOME again, and check that the world looks as it did before.